Saving a front cover into an ID3v2 tag that already holds pictures is unreliable: replacing the existing front cover can crash or skip frames. The old front covers should be dropped cleanly, other picture types kept, and the new cover saved.

SetId3FrontPicture walks tag->frameListMap()["APIC"] with a range-for and calls tag->removeFrame(apic, true) on each front cover it finds. That list belongs to the tag itself, and removeFrame takes the frame out of it and deletes it, so the loop's iterator is probably invalidated mid-walk. The result is undefined behaviour: a crash, a skipped frame, or a stale pointer.

I'll take a const copy of the APIC FrameList first and iterate over that. The copy holds only pointers, so it is cheap, and it stays unchanged while the tag's own list shrinks. Each pointer is freed only by the single removeFrame call made for it. Calling removeFrames("APIC") would be simpler, but it would also throw away back covers and other picture types, and only front covers should go. A test should start from an MP3 carrying two front covers plus another picture type, set a new picture, and check that there is no crash, exactly one front cover remains, and the other picture survives.